The header comments for the drive kinds and the probe selector describe things vaguely, as "the system's" numbering and "the system's" probe. A reader can't tell what the numbers mean or what the default probe actually inspects. The comments should state plainly what each thing is.

The comment on DriveKind says the values are numbered "as its file system object numbers them." That points at some outside numbering without naming it. Anyone on this platform, which mounts removable media under /mnt, won't know what it refers to. The enum already carries explicit values from Unknown = 0 through RamDisk = 5, so I'll describe it as a fixed numbering with that range and stop borrowing meaning from elsewhere.

Likewise, "the system's" probe for driveProbe() and setDriveProbe(nullptr) is vague. The default probe is probably SystemDriveProbe. It likely reads the mount table, sysfs and /dev, which I should confirm against its implementation before naming them. I'll call it "the real one", say what it reads, and keep the nullptr-restores note consistent with that wording.

Only the comments change. No behaviour or values change, so no tests are needed. I should still grep for any other comments or docs that reuse the old phrasing.